When the power-loss recorder restores a directory tree, every directory comes back as a new inode. A real power cut keeps directory inodes. Code that recognises a directory by device and inode, such as the segment swap's intent record, therefore cannot be tested faithfully across a simulated crash. Restored directories should keep their inodes.

Today the restore runs `materialize`, which calls mkdir for every planned directory after `remove_contents` has wiped the root. Each directory therefore gets a fresh inode, even one that never changed while recording. The swap logic now records EntryIds (dev, ino, birth time) in `<path>.swap`, and recovery only touches directories the intent names. A test that checks recovery after a simulated crash would see mismatched identities everywhere. To fix this, the plan needs each directory's recorded inode. Before wiping, I walk the current tree by inode, give each planned directory its surviving counterpart once, and rename that directory into place instead of calling mkdir.

A directory removed during recording leaves nothing to rename. So rmdir has to keep it alive: when recording and the path is under the root (not the root itself), an empty directory is moved into the journal under a grave name rather than removed. rmdir_kept must return the same result and errno as rmdir. That means ENOTEMPTY for a non-empty directory and a plain rmdir for anything else. The hook in the rmdir wrapper calls it only while recording. One case needs care: remove_contents must skip the journal while clearing the root. Tests should check that a directory's inode is the same after restore, including one removed and then recreated by the restore.